This benchmark builds its camera-like test input with its own ffmpeg command line. The command hard-codes the encoder settings and the quoting of the path, so the recipe can drift away from what the other benchmarks treat as "a camera's recording". I want the benchmark to make its input from the project's shared camera recipe, without sound, and with each channel's noise still seeded on its own.

Today MakeCameraVideo formats a shell command into a fixed 1024-byte buffer and runs it with std::system. The command uses testsrc2 with temporal noise seeded per channel, libx264 at crf 23 with no B-frames, a key frame every kFps frames and yuv420p, and writes MPEG-TS to dir/cameraN.ts. The comment above the function describes the same recipe, so the settings live in two places here. The path is wrapped in single quotes inside the command, and that quoting is fragile. The shared header tools/bench/common/CameraRecording.h already describes a camera job, so the benchmark should state only what differs in its case and let the header own the encoding.

I plan to fill a bench::CameraJob with kWidth, kHeight, kFps and the seed, set audio to false because the original command produced no sound, and pass it to bench::camera::CodeSegment together with the duration in seconds and path.string(). The failure path stays as it is: the same stderr message, and an empty string is returned. The comment should point to the header instead of repeating the settings. I still need to check that CodeSegment's defaults match the old recipe: crf 23, no B-frames, a key frame every second, and MPEG-TS output. If they do not match, the benchmark's numbers shift. A test should confirm that the output file exists, is video only, has the expected size and frame rate, and that two different seeds give different noise.